The editor's split of a line into its first command and a second command decides where a command starts with its own loop. That loop is a copy of the script reader's rule. Other code that needs the same answer would have to copy it again, and the copies could drift from what the reader does. The split should get this answer from the reader's own code.

Right now SplitSecondCommand appends a '\n' to Command, because in the script a line end follows each line and ends a word there. It then walks every '!' from index 1 onward and asks missionread::CommandWordLength whether a command word starts at that point. The first hit splits the line, and both halves lose their trailing blanks. No hit means the whole line is the first part and the second part is empty. That rule about the line end and which '!' counts belongs to the reader, so I'm moving it into missionread as CommandInLine(Line, From). It returns the index of the '!' or -1.

The split then becomes a single call with From set to 1, which keeps a '!' at index 0 from counting as a second command. The trimming and the two return forms stay as they are. A test should pin that a '!' inside a comment or double quotes still splits the line, that a leading '!' alone gives an empty second part, and that a command word running to the end of the line is still found.